The sysop's curses console shows only the BBS page, and nothing else in the program can show the sysop a short line of its own. The watch feature needs to tell the sysop things, such as that a watcher is connected. That line should sit on the row below the page when the terminal is tall enough, and redraw only when its text changes. It must never disturb the page itself or the cursor handling.

Today `CursesConsole::present` draws the page by differences against `shown`. It returns early when the screen version is unchanged and no full redraw is pending. The base `SysopConsole` interface has no way to put anything outside the `kRows`×`kCols` page. The watch server now being wired into `flushOutput` and the wait loops needs such a way to speak to the sysop. I'm adding a virtual `footnote(std::string_view)` that does nothing by default, so other consoles are unaffected.

In the curses console I keep the text in `note` with a `noteShown` flag. `footnote` only stores the text and clears the flag when the text actually differs, so repeated identical calls cost nothing. Drawing is deferred to `present`, which keeps all terminal output in one place and one refresh. `present`'s early return must now also stay open while the note is pending, or a changed note on a quiet page would never appear. When the note is dirty or `fullRedraw` is set, and `LINES > kRows`, I move to row `kRows`, clear to end of line and write at most `COLS - 1` characters. That way I never write the last column, which could wrap or scroll. On a terminal with no spare row the note is silently skipped, but `noteShown` is still set so we don't loop.

A test should pin that an unchanged note on an unchanged screen does no drawing, and that a changed note is drawn on the next present. It should also check that a resize or full redraw repaints the note, that a long note is cut to `COLS - 1`, and that a terminal only `kRows` tall never writes past the page.